When a stored script is built from function components, the result code each routine answers should decide which of its siblings run next, the way the scripts expect. A routine that fails at run time should tell the user in one error box and count as answering 1, so siblings waiting for 1 can handle it. A refusal (-1) should run only the children waiting for -1, skip those waiting for 0 until something answers 0 again, and still let the owner's after phase run. Without this, scripts that rely on error and refusal branches behave wrongly.

A stored script names a top object such as `!Outer:TY`, nested `object ... end` blocks, and a code section between colons whose routines take `Sender`, `Args` and `Res` and return an Integer. Components hook those routines in through `BeforeIt` and `AfterIt`, and a child can carry `OnResult` to say which answer it waits for. What I need to pin down is how the host walks those children once answers start coming back. It has to honour more than a plain 0, and today nothing checks that it does.

Two paths matter. The first is failure. A routine that raises at run time, for example `StrToInt('семь')`, should not abort the whole script silently or stack up several dialogs. It should produce exactly one box, containing "Ошибка выполнения:" and the offending text, and then behave as if it had answered 1. A sibling with `OnResult = 1` then catches it. Once that sibling answers 0, the next ordinary sibling runs, and so does the parent's `AfterIt`. The second path is refusal. A routine answering -1 skips children that wait for the default answer and runs the one waiting for -1. When that one answers 0, later ordinary children run again, and the after phase still runs rather than being cancelled by the refusal.

I could test each rule against the component walker in isolation. But the behaviour users depend on is the whole thing: parse the stored text, compile the code section, dispatch by `OnResult`, show the error. So I'd rather drive it through `app->RunScript(owner, name)` with sources registered by `AddSource`, as the neighbouring host tests do. The routines record `Sender.Name` through `Note`. That gives an exact ordered list in `gNotes` that shows both which routines ran and in what order, and `TakeBoxes` shows what the user was told. If the host does not yet map a caught run-time error to 1, or lets -1 swallow the after phase, that is where the fix goes. The walker probably needs a look on both counts.

Edge cases to cover: the failing routine is the first child, so the answer it leaves must feed straight into its sibling's `OnResult` check. The refusing routine sits on the parent itself, so -1 has to reach its own children. The after routine's note carries the parent's name, which confirms it ran on the right sender. The Cyrillic text in the code and in the message means the sources must travel as UTF-8.

The test should assert the exact note sequences: Bad, OnFail, Later, "Outer after" for the failing script, and Refuse, OnRefusal, Then, "Refuse after" for the refusing one, with Skipped absent. It should also check for exactly one box with the error prefix and the bad literal in the first run, and no boxes at all in the second. Clearing `gNotes` between the two runs keeps each sequence independent.